Several test data tables are not laid out the way the project's clang-format style lays them out, so running the formatter over the tests produces unrelated churn. The money-formatting test rows in particular differ from the formatter's output. The test sources should match what the formatter produces, so format checks pass and later diffs contain only real changes.

The data function feeds each `QTest::newRow` a units value, a grouped string and a plain string, such as "1.234.567,80" and "1234567,80", all on one line. The formatter probably always breaks between two string literals that sit next to each other in a `<<` chain. So it moves the last literal onto a continuation line aligned under the first `<<`. It does this even when the whole row would fit on one line, as "zero" with "0,00" and "0,00" does. Hand-joining the rows only invites the formatter to split them again. So I accept its layout for every row, including "largest", rather than fight it with format-off markers or a changed style option. That would reach well beyond this one table.

This is purely a layout change. The values, row names and column types stay exactly the same, and the `money()` test body is not touched. The existing rows already pin the behaviour, and no new test is needed. The same reflow applies to the other test files with similar `<<` chains of data rows, and to one `||` condition inside a `QVERIFY`, so they all go through the formatter together.